The terrain and polar voxel layers can now split their rendering work across threads, but the benchmarks only measure them one way. We have no number for how much wall-clock time a second thread actually saves on these layers. I want benchmarks that run the same frames with one and with two threads and report real elapsed time, so the speedup can be read and tracked.

Right now BM_TerrainLayer and BM_PolarVoxelLayer render their frames through renderFrames and report CPU time in microseconds. That is the right measure for single-threaded work. Once the rays, the enlargement and the voxel steps are split across band threads, though, Google Benchmark's CPU time by default counts only the benchmark's own thread and misstates the gain. To see the gain I need wall time, which means UseRealTime. The band thread count is probably global state set through setBandThreads in core/BandPool.h, so the benchmark file has to include that header.

I don't want to copy each benchmark body. I'll add thin wrappers that take the thread count from state.range(0), call the existing benchmark function, and then put the count back to 1. Resetting matters because the count looks process-wide and would otherwise leak into the benchmarks that run after these. I'm registering Arg(1) and Arg(2). The one-thread run gives a baseline measured the same way, in real time, so it compares directly with the two-thread run. The plain benchmarks stay as they are. A check worth adding would confirm that output at two threads matches output at one. That belongs in the layer tests rather than here, and I should probably make sure it exists.